When the change-notification buffer overflows, the directory watch reads the whole tree again and reports every file as modified. On a large tree that floods the filters and the backups with names that did not change. A file with two versions kept can then lose its older real version to an unchanged copy. The re-read should report only what may have changed since the watch last caught changes. A re-read that a stop or an exit cuts short should not be lost: it should still be due when monitoring resumes, across restarts of the program as well.

Today `Run` keeps a plain `bool rescan`. When a completed read comes back with no bytes (an overflow, real or simulated), it reports `ERROR_NOTIFY_ENUM_DIR`, sets the flag, and on the next pass, after the read is pending again, calls `Walk(L"", FILE_ACTION_MODIFIED)` over the whole tree. Every file becomes a change. The walk's result is ignored and the flag is cleared before it runs. So a stop in the middle of the walk silently drops the rest, and nothing of the pending re-read survives `Stop` or a restart. Walks of newly arrived folders work the same way: a stop there also loses what was not yet read.

The cause is that the watch has no notion of when it last saw the tree. I want to record the moment each read is taken (`caught`, from `UtcNowFileTime`). When a read comes back empty, the lost changes are those since that moment. So the re-read only needs files that may have changed since then, minus `kRereadMargin` to allow for coarse file-system times. I hand that time to the walk as `ChangedSince`. The folder walk judges each name by its creation, write and change times. A folder whose change time is later than its last write was moved in, and everything below it is taken. Using only the write time would miss renames and moves, because they leave it alone. A snapshot of known files to compare against would cost memory and bookkeeping the watch does not need. When several overflows come before a re-read finishes, the earliest time wins.

FAT, FAT32 and exFAT set no time on a rename or a move. For those volumes I check the file system name once at `Start` and pass 0, which means a walk of every file. If the volume information cannot be read, I also fall back to the full walk, since it is the cautious choice.

The due time lives in an atomic `RereadSince` on the shared state, so the UI thread can read it while the worker runs. I set it before the error is reported, because reporting may end the session, and the saved state has to include it. I clear it only when `Walk` returns true, so a stop leaves it due. For arrived folders I set it to the time of the read that brought them while they are walked. A folder cut short by a stop is then found by a later re-read, since its change time is after its last write. `Stop` copies the value into `FRereadSince`. `Start` seeds the shared state from it, and the worker starts with it as a pending rescan. The header gets `SetRereadSince` and `RereadDue`.

Outside this file, the settings writer stores `RereadDue` as a `RereadSince` key in the monitor's undecided section. It writes that section even when no names are undecided. The reader restores the key, and treats a value that is unreadable or in the future as 1, which means take everything. The first time, before any read is taken, the margin arithmetic must not go below zero, so a moment within the margin gives 1 as well. I also need a test hook that sets the walk's lister, guarded by the shared lock, so tests can feed a fake tree.

Tests should pin down the per-name rules of the changed-since walk with a fake tree. They should cover a new file, a written file, a file renamed or copied here, a change at exactly the boundary, a folder moved in with old files deep below it, and unchanged files that must be skipped. An on-disk test should check that real renames and moves show up this way. At monitor level, a name re-reported by the re-read after an overflow must not push out a kept version. A stop during a re-read should leave the time due, and it should survive the ini round trip.